Browse list columns can be drawn too narrow for the values they hold. A column whose picture allows a long value, such as a big total with separators, gets its width from the design or from Qt. The widest value then gets cut off. Each column should always be at least wide enough to show the widest text its picture can produce. The list should still fit the box's width once the box is shown.

Today setColumns takes headings, widths and right-alignment. It applies a width only where one is given and positive, and leaves the rest to Qt. Nothing ties a column's width to what its cells can show, so a design width or a width from a character average can fall short. The caller is the only place that knows the picture. I'll let it pass each column's widest possible text alongside the widths, defaulting to empty so other callers stay unchanged. I'll keep that text per column in widest_ and expose it through widestText.

In setColumns I measure that text with the cells' own font, through the same laid-out text the delegate draws with, plus the cell's chrome (cellChrome). I widen each column to at least that in sizes_ and keep the total added in grown_. Widening can push the list past the box. So I refit (fitColumns) on resize, and once the box is shown, using fitPending_ because the width isn't known before that. A test should check that a column set narrower than its widest text still ends up wide enough for it. It should also check that an empty widest text leaves the width as given.